The overdue-debtors report (TFormRelInadimplentes) fetches its database connection from the global DMPrincipal instead of being given one. That makes it impossible to build against a separate data module, for example in tests or a second session. It should take the data module explicitly, like the other reports.

Today the TFormRelInadimplentes constructor reaches into the global DMPrincipal pointer for IBDatabaseGeral when it builds IBQuery1 and IBQuery2. Its base classes TFormRelModelo2 and TFormRelModelo did the same for the parameter, state and city tables. The base classes now take a TDMPrincipal reference, store it as m_dm and pass it down, so this constructor no longer compiles unless it forwards one. I add a TDMPrincipal &dm first parameter, pass it to TFormRelModelo2, and open both queries on dm.IBDatabaseGeral. The member initialisation order stays as it is. I could keep falling back on the global inside this one report, but that would leave a hidden dependency that the rest of the reports are dropping.

Every caller that creates this form has to pass the data module, and the header declaration needs the new signature. Other code in this file may still touch DMPrincipal and needs a look; anything that does should move to m_dm. A test should build the report with a locally constructed TDMPrincipal and check that both queries run against that module's database.